In the holiday edit form, Enter in a text box should move to the next field as Tab does, not act on the form (probably via a default button). A text box that gets the focus should select all of its text. Data entry is faster that way.

The test that adds to an empty table is the natural place to pin this down. It already fills the name as "  国庆节 ", with its untrimmed spaces, plus both dates, and then saves. I put the focus on Name(e) and press Return. After that, From(e) must have the focus and the editor must still be visible. That catches Enter being taken as an accept that saves or closes the form. Then I focus Name(e) again and expect selectedText() to equal the raw "  国庆节 ", spaces and all.

The selection is probably applied a little after the focus arrives, so I use QTest::qWaitFor with a 2000 ms limit rather than checking at once. The stored row must still read "国庆节", which proves that saving trims while the box keeps what was typed.

The list's count label also has to change. ListForm gets a ShowCount helper, and it is called at the end of LoadList, after a row is added in eFRMEDIT_EForEdit, and after a successful delete, so lblCount stays current.